The source tree is being reorganised. Services such as paths, figures, the audio player and the first module's data are moving out of the single app folder, and the screen class is moving to a framework folder. At the same time, ordinary functions are being renamed to start with a lowercase letter. After that, this test file, which covers damaged or missing pictures and sounds and a program folder whose path has spaces and accented letters, would no longer build. It needs to follow the new layout and names while still checking exactly the same behaviour.

This test file currently pulls in Figure.h, LettoreAudio.h, Modulo1.h, Percorsi.h and Schermata.h from app/. It calls the services by their capitalised names: Percorsi::Figura, Percorsi::Suono, Percorsi::ImpostaCartellaProgramma, Figure::Carica, Figure::SvuotaCache, LettoreAudio::Decodifica, the player's Suona, and ModuloColoriSuoni::ImpostaLettore. The cases check several things. An empty or corrupt figure is reported once on stderr and then ignored. A picture at the largest allowed side loads silently. A missing picture is named once when first needed. A bad sound is decoded to nothing with a reason and reported once. A WAV whose header promises more data than the file holds still plays what is there. Everything is found under a folder like "Scuola primaria/Classe 1ª/Niccolò".

The need comes from elsewhere. The headers now live in services/ for Figure, LettoreAudio, Modulo1 and Percorsi, and in framework/ for Schermata. The functions have been renamed to lower camel case. The shared helpers already call Registro::distruggi, Casuale::impostaSorgente, ModuloColoriSuoni::impostaLettore, Percorsi::impostaCartellaProgramma and Figure::svuotaCache. So with the old includes and spellings this file fails to compile.

I could keep the old headers as forwarding stubs and leave the old names as inline aliases, so this file stays untouched. I'm not doing that. It would leave two spellings of every call across the tests, and the aliases would linger long after everyone forgets why they exist. The other test files are switching over outright, so this one should too. The edit is mechanical: new include paths and the lowercase names, with no change to what any case does or asserts.

A few things need care so that I don't over-apply the rename. Constants keep their capitalised names: Figure::LatoMassimo, LettoreAudio::Frequenza and Modulo1::NumeroPose. The test's own helpers also stay as they are: Scrivi, Stderr, UnaRiga, NessunaRiga, GiocaSuDiMe, Clicca, Apri, Prepara, NessunDialogo, Wav and NumeroDaImmagine. Schermata's member functions (pulsante, etichetta) and the label's testo are unchanged as well. Two spots are easy to miss. The instance call lettore.suona appears three times in the bad-sound case. ModuloColoriSuoni::impostaLettore appears twice in the sounds case: once to plug in a real player and once to restore a.lettore afterwards. I should grep the file for any leftover "app/" or capitalised service call before building.

Beyond this file, the support helpers, the package-folder test and the screen-walk test move the same way. They now include Applicazione.h from the top level and framework/Registro.h. This file does not seem to use Registro or Applicazione directly, since it opens screens through Apri and builds its environment through Ambiente. So it probably needs neither include, but I'll confirm once it compiles.

The tests should stay exactly as strict as before. A zero-length or corrupt figure yields a null image from Figure::carica after one stderr line naming Percorsi::figura. LatoMassimo by 2 loads with no output. Picture 40 missing at open and picture 12 on the next draw each produce one line. LettoreAudio::decodifica returns empty and fills the problem text for bad data. Repeated suona calls stay quiet after the first and open no dialog. The truncated WAV gives a non-empty PCM buffer of at most Frequenza * 2 / 10 + 4 bytes. The sounds case still sees exactly two lines, for no.wav and si1.wav in that order. Every figure and sound is found under the folder with spaces and accented letters.